When the server sends a tutorial mark, a quest mark or a new-mail notice, nothing appears on screen. The in-game root already has the tutorial, quest and mail buttons in its button row, but the console's handlers for these events do nothing. Tutorial pages the server sends never open, and the hide event does nothing. The minimap show event is dropped as well. These events should reach the root's windows. Each notice button should show with the value its click will use, and the row should be laid out again. The tutorial viewer should load the page, show and take focus, and close on request. The minimap event should carry its value through.

Right now ShowTutorialMark, ShowQuestMark and OnExMailArrivedPacket are empty bodies that throw away their arguments. ShowTutorialHtml, HideTutorialViewer and ShowMinimapWnd do the same. The comments say the interface holds none of these windows. That reasoning no longer holds. The in-game root has an effect button at CWND_TutorialButton, CWND_QuestButton and CWND_MailButton, a tutorial viewer at CWND_TutorialViewer, and a ShowMinimapWnd of its own. The events just need to go to the root, which GetInGameConsole gives me.

All three notice buttons follow the same pattern. I look up the row in the root and cast it to ZCEffectButton. If it is there, I give it the value with SetData, show it, maybe focus it, and call RearrangeConsoleButtons so the row closes up around the buttons now visible. I'll put that in one local helper taking the row, the value and a focus flag, rather than writing it out three times. Only the tutorial mark takes the focus. Quest and mail only appear and leave the focus where it is. Mail has no value, so it passes 0.

The quest mark needs more care because its value comes from a Q5ParamStack. I mustn't use up the caller's stack, so I'll copy it, Restart the copy, read Top, and give up if IsError is set. I'm assuming Top after Restart gives the first value pushed. The test should pin this down: pushing 42 then 9 should leave the button holding 42. A null stack is also ignored.

For the tutorial page, I fetch CWND_TutorialViewer and dynamic_cast it to ZConsoleTutorialViewer to reach LoadTutorialPage. Then I show the viewer and set the focus on it. Hiding it is just HideWindow on the same row. If anything is missing, such as no root, no window, or a window of the wrong type, the call quietly returns. That matches how the rest of this file treats absent windows, and these events can arrive when no in-game root exists.

ShowMinimapWnd becomes a one-line forward to the root's method. I'll update the header comment to say that the board, the tutorial viewer and the notice buttons are now reached. I also need to include ZButton.h for the effect button type. The remaining stubs stay as they are: zone title, calculator, viewers, and the item and skill windows.

Tests should cover the tutorial viewer: after ShowTutorialHtml it is shown, it holds the focus or one of its children does, it displays the page's selected entry, and it is hidden again after HideTutorialViewer. For each notice button, the test should hide it first, set its data to a sentinel, and move it out of its place. Then it runs the event and checks that the button is shown, carries the expected data, and has been put back in the row. Its X should be back in its slot, and its Y should be a fixed offset above the chat window. That shows RearrangeConsoleButtons really ran.